Images can only be loaded from a path on disk today. Anything holding a file's bytes in memory, such as a caller of the C interface or the conversion fuzz check, has to write them to a scratch file before loading them. That adds disk traffic and cleanup, and it is a source of failures. We want to load images straight from a memory block, with both the default and the extended input modes. For the same bytes, the result must match loading from a file exactly: the success or failure, the picture, the alpha flag, the transparent colour, and the collected colour chunks.

Right now `loadImageFile` first clears the results: it releases the colour chunk buffer if there is one, zeroes `image.hasAlpha`, and sets `transparentColour` to -1. It then reads up to `kSignatureBytes` from the start of the file and switches on `imageFileKind`. BMP goes to `loadBmpFile`, GIF to `loadGifFile`, and PNG to `loadPngFile`. For PNG it fills `PngReadOptions` with the extended-input flag and the chunk buffer, and it releases the chunks again if the PNG load fails. Every reader is reached only by path, so a caller with bytes in memory has to stage them on disk first.

I need a memory entry that does the same thing from a pointer and a length. The readers probably already have memory-side decoders: `decodeBmp`, `loadPngMemory` and `loadGifMemory`. I still need to check their exact signatures, because `decodeBmp` takes its arguments in a different order and takes no transparent colour. I don't want to copy the switch, since the PNG option setup and the chunk release on failure are exactly the rules that must not drift apart. So I'll move the dispatch into a local helper. It takes a small source record holding either a path or a data pointer and size, picks the file or memory reader for each kind, and keeps the PNG handling in one place. The clearing step becomes its own helper, and both entry points call it before doing anything else.

The code suggests two other ways to do this. One is to keep staging to a scratch file and call the file loader, which is what the C interface does now. That is the overhead I want to remove. The other is to have the file entry read the whole file into memory and then call the memory entry. That would change how the file readers behave and what limits they apply, for no gain. Dispatching on the source keeps both paths exactly as each reader defines them.

The memory entry needs some edge handling. A null pointer must fail cleanly. Anything over `kMaxBlockBytes` is refused outright, since the file paths refuse such sizes too, and the refusal comes after the results are cleared so callers still see clean outputs. A block shorter than the signature length must be sniffed only over the bytes it has, so the head length is clamped to `size`. The BMP memory decoder never touches `transparentColour`, so it keeps the -1 from clearing. Whether that matches `loadBmpFile` is something the equivalence check should settle rather than something I assume.

Around this, the conversion service needs a memory counterpart of `loadConversionInput` that picks the extended mode from `OPT_EXTENDED_SEARCH`. It also needs a `convertToMemory` that sets the size to beat from a PNG input and copies the input through when nothing smaller was written. The C interface can then drop its scratch folder and staged-output reads, and share the load and request setup between the file and memory calls. The fuzz conversion check can feed its tail bytes to the memory loader directly and skip inputs over the block limit.

The test that matters is equivalence. After the existing load check passes, the fuzz load path should load the same scratch file both ways, once in default and once in extended mode. It should then compare the success flag, width, height, the pixel bits when loaded, the transparent colour, `hasAlpha`, and the colour chunk bytes. Any difference should be reported, with the extended mode named when it was in use, and inputs over `kMaxBlockBytes` should be skipped.